The source across the project is formatted inconsistently. In places, statements are wrapped at a narrower width than the rest of the code uses. Include order, comment alignment and table alignment also vary between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one uniform style applied to every file, with no change in behaviour. In this file, that means rejoining lines that were broken early.

This file has three statements wrapped at a shorter width than the project's formatter now allows. The first is the return in isPlanFileName, which checks that the name is 12 characters, starts with "PLNS" and ends in ".DAT" from position 8. The second is the condition in isFirstStart that tests PROFILES.DAT, OPTION.PRM, kDataDirMarker and plan file names. The third is the fs::copy_file call in prepareDataDirectory. Each one fits on a single line at the wider limit, so I rejoin them as the formatter would.

I am not touching any logic here. The comparisons, the substr offset and the overwrite_existing option stay exactly as they are. The same formatting pass reaches other files, where it reorders includes, aligns trailing comments and realigns initializer tables. I will run the formatter over the whole tree rather than hand-edit, so the result matches the configuration. No new test is needed. The existing suite passing unchanged, plus a rerun of the formatter producing no further edits, is what should confirm the change is whitespace-only.